The receiver simulator writes packet headers byte by byte with its own offsets, duplicating the header layout the encoder already knows. The simulator should build its headers from the same shared definition as the host encoder, so the two cannot drift apart.

Right now CReceiverSim::BuildDatagram hand-writes the 20-byte header: magic at 0, cmd at 4, subId at 8, the clamped payload length at 12, and a zero source at 16. The encoder has an identical helper, but it lives in an anonymous namespace, so the simulator can't reach it and copies the offsets instead. I'll expose that helper in the qr namespace with out as the first parameter and source defaulting to 0, and have BuildDatagram call it. A reorder-only wrapper around repeated PutLE32 calls would still leave the offsets in two places.

The length field has to stay exactly as given. BuildDatagram clamps it to kQrMaxPayload, and the malformed file-list path in OnFileList deliberately writes an oversized length, which should move to the helper too. That site used to leave the 0xEE fill in the source field, so it will pass 0xEEEEEEEE explicitly. A test should check that BuildDatagram's bytes stay identical, with a zero source and the correct magic.